The warehouse tests each repeat the same per-test setup and teardown. Every one turns on the test seams, and at the end checks that no message or window is left waiting for a person while an action holds locks. Each test should get this from one shared place so the check cannot drift between files. It matters as more warehouse screens get tests.

Right now every warehouse test's init() calls Seams::enable() and Seams::reset(). Its cleanup() reads Seams::modalsAfterWrite(), resets and disables the seams, and then fails with QVERIFY2 if any modal was still waiting. That block is copied word for word into at least the stock test and the item-cost test. The production side is getting the same treatment: Form39 and Form40 each carry an identical ClickFilter class, which I'm moving into a shared warehouse::onBoxClick. The tests should follow suit with a warehouse fixture header that offers whtest::startCase() and whtest::endCase().

That header has to pull in whatever the reference fixtures provided, since these tests used to include tst_directory_fixture.h and tst_items_fixture.h directly. It probably includes both. endCase() must keep the original order: read the waiting modals first, then reset and disable, and only then verify. That way a failure still leaves the seams off for the next case. Because QVERIFY2 returns from the function it sits in, the failure has to reach the test properly. I'll check how endCase reports it, likely as a macro or by returning a list the caller verifies.